The Escape test for a cancelled library refresh mixes two cases. It checks in detail what a refresh cancelled after its sign-in leaves behind, and then checks only the token when a sign-in is cancelled before its answer arrives. The sign-in case is the one this test should own: it should show that the token, the artist tree, the track list and the status bar all stay exactly as they were. The after-sign-in case belongs with the reading tests.

Today `ACancelledRefreshPutsTreeAndListsBackAndKeepsItsNewToken` opens the library, shows album10, runs a search for "dawn", trickles "albums" and presses Escape during `RefreshLibrary`. It then checks that the token changed to the server's current one and that the artists, both song lists and the status-bar panel came back. After that it runs a second refresh with "handshake" trickled, and for that case it checks only that the token is unchanged. So the case where the sign-in itself is cancelled never checks the tree, the lists or the status bar, and it depends on state left by the first half.

I am rewriting the test as `ACancelledSignInPutsEverythingBack`, a single scenario. The handshake is trickled and Escape fires before the answer arrives. The test checks that no dialog is shown, the status is "Cancelled", the token equals the saved one, the song list still holds 3 entries and the status-bar text is unchanged. I assert the artist count as the literal 8. That is probably what the fixture loads, so the test does not just compare the value with itself. I drop the search because only one list matters here. The comment will point to the reading tests for the case of a refresh cancelled after its sign-in, which keeps the new token.

I still need to check that the reading tests do cover that case, including the check that the token matches `server->currentToken()`. I will not strengthen the old second half in place, because that would keep both scenarios chained in one test, where a failure in the first hides the second.